Pressure units are kept in two separate lists. One holds the window's three buttons (kPa, psi, bar) with the form's own reading and display factors. The other holds the names a pressure may carry on the command line. That second list knows only kPa, psi, bar and Pa, matches names exactly, and gives psi a truncated value. Please let the command line also accept mbar, hPa, atm and MPa, in any letter case, and convert psi by its exact definition. The window must still read and show with its own factors and offer only its three buttons.

Today `kPressureUnits` holds three rows, keyed by `PressureUnit`. Each row carries the window's reading scale and its shown factor, the shown psi being the deliberate 1.45E-4. Beside it, `kDefinedPressureUnits` is a separate four-entry list for names typed outside the window. It gives psi as 6894.757293168 Pa, a truncation of the definition, and a caller probably compares names exactly. Adding a unit means touching both lists, and the two disagree on psi by design.

I want one table. Each row gets a name, an `exact` scale by the unit's definition, an optional window button, and the window's `reading` and `shown` factors. For kPa, bar and the new units, reading and exact are the same. For psi they differ: exact is computed from 0.45359237 kg × 9.80665 m/s² over (0.0254 m)², while reading stays 6894.7625831. The window's three rows come first, in button order, and `PressureUnitOf` still finds them; it now compares the optional `button` against the enum, which never matches a unit without a button. I could have kept two arrays and just extended the second. But then the names and the kPa/bar factors would still be duplicated, and nothing would keep them in step. Lookup by name becomes a case-insensitive search over the whole table, using an ASCII-only fold. `std::tolower` would bring in the locale.

For edge cases, hPa and mbar share a scale, which is harmless. Folding case must not make two names collide. "mpa" can only mean MPa, because there is no millipascal row, and "pa" only Pa. The atm row shows 1/101325. Elsewhere, `DisplayUnit` currently takes any row of `PressureUnits()`. Now it has to skip rows without a button, so that "atm" is refused and the listed choices stay the three. `DefinedPressureUnits` and its callers, such as the `Pascal` helper, go away, and anything else that reads `row.unit` needs a look.

Tests should pin down several things. The exact psi scale must be 6894.757293168361… Pa while the window still reads 6894.7625831 and shows 1.45E-4. Name lookup must be case-insensitive and return null for unknown names. Each of the three enum values must map to its row, and an index outside them must give null. Finally, `DisplayUnit` must reject the new units and list only kPa, psi and bar.